Opening a file whose path is not an ordinary file misbehaves. A named pipe makes the open wait for a writer that never comes, and a symbolic link to a device such as /dev/zero gives a stream that never ends. Both should fail promptly with the same cannot-open error a directory gets today. A link pointing nowhere should report file-not-found. The open-failure tests should cover all three cases.

The parameterized open-failure suite already covers a directory at the target path, which is expected to give errs::CannotOpen. It has nothing for special files, and the test helper bytesOf opens and reads whatever is at the path. On a fifo that read would block, and on /dev/zero it would never finish, so the test itself would hang before it could report anything. I make bytesOf return a marker when the path exists but is neither a file nor a directory. QFileInfo follows links, so a link to a device is caught too. A dangling link reports as not existing, so it still falls through to the "<unreadable>" path.

I add three cases, each created with ASSERT so a failed setup fails the case. One makes a fifo with mkfifo, one links to /dev/zero, and one links to a sibling path that does not exist. The first two expect CannotOpen and the dangling link expects FileNotFound. The opening code must reject non-regular targets before it reads or blocks, probably by checking what the path resolves to. The test file also probably needs the header that declares mkfifo.